Start-up does more serial work than it needs to. The main window's first pictures are already decoded on a background thread while the toolkit starts. Other start-up work, such as loading the font configuration, still runs on the main thread, or would need yet another thread of its own. That work should be able to ride on the same background thread once the pictures are done, and it should run even when there are no pictures to decode. The program also needs a way to wait until all of that background work has finished before it relies on the results.

Today Picture::Prefetch copies the paths into the Prefetch singleton and starts one worker thread. Run decodes each item and returns when it reaches the end. The "once per run" guard is p.worker.joinable() || paths.empty(). That means an empty path list never starts anything. It also means the guard depends on the thread object, so it would reopen if anyone moved the thread out to join it. Nothing outside can wait for the worker; it is only joined in the destructor.

I will give Prefetch an optional callback that runs at the end of Run. The loop's early return becomes a break, so the callback runs after the last item. Starting another thread just for fonts would cost more than reusing this one, so I am not doing that. A plain started flag replaces the joinable test. The guard becomes paths.empty() && !then, so the callback alone is enough to start the worker. The callback is stored under the mutex before the thread starts. If creating the thread throws, I clear both the items and the callback, and the caller is left to do that work itself.

FinishPrefetch moves the worker out under the lock and joins it outside the lock, because Run takes the same mutex. Calling it a second time, or when nothing was started, finds no joinable thread and returns at once, and the decoded pictures stay in items. PrefetchPictures has to pass the callback through and must call Prefetch even when the resource folder is missing. Tests should check that the callback ran on a different thread, after decoding, with the picture still takeable. They should also cover an empty path list and a repeated FinishPrefetch.